When two windows of the downloader (two runs) share one download record and work on the same folder, both can fetch the same file at the same time. Bytes are fetched twice, and each run can overwrite or clean up the other's partial file. A file in a folder should be fetched by only one run at a time. A run that finds the file already being fetched elsewhere should wait and show that it is waiting. It should take the file over once the other run finishes, lets go of it, or dies.

Today the SQLite store records partial files per URL and folder through `notePartial`, `forgetPartial` and `partNames`, but nothing says which run is fetching a file. Every run that opens the same database file sees the same rows. The controller's only guard is `skipSaved`, which checks whether the file is already saved. Two runs can both find it unsaved and both start it. The destructor is defaulted, so an ending run leaves nothing behind, and also cleans nothing up.

The fix belongs in the database, because that is the one thing every run already shares, including runs on two machines sharing a folder. I add `claim(url, folder)`, which returns Taken or HeldElsewhere, plus `renewClaims` and `releaseClaim`. The check and the insert run in a single `transactLocked` call, so two runs cannot both see a free row and both take it. A claim held by this run's own owner counts as Taken, so claiming the same file twice is harmless. A foreign claim blocks only while its `renewed` time is strictly greater than now minus `kClaimLease`. Otherwise `INSERT OR REPLACE` takes the row over. That takeover is how a crashed run's claims lapse without anyone having to clean them up.

The owner has to name the run. A process id could repeat across machines, or after a restart, so each store draws a random 64-bit value from `std::random_device` and shifts it right by one to keep it positive, since SQLite keeps it as a signed integer. Leases have to be compared across processes, so `nowMs` uses `system_clock` rather than `steady_clock`, whose epoch is not shared between runs. The destructor deletes every claim this owner holds if the database is open, and it deliberately reports nothing: any claim left behind lapses on its own. `releaseClaim` deletes only rows that carry this run's owner, so one run cannot free another's claim.

Other parts have to change too. The header needs the three overrides and the `owner_` member, initialised in the constructor. The `claims` table, with url, folder, owner and renewed, probably needs adding to the schema the store creates on open; I still need to look at how that code handles an older file that lacks the table. In the controller, the dispatch tick renews claims before starting rows. A row whose file is held elsewhere goes onto a `waiting` list and shows Waiting with a ClaimedElsewhere reason. Waiting rows are retried on later ticks. Each running row remembers its url and folder key so that `onTransferEnded` can release the claim. `stop` resets the progress of waiting rows, and `startBatch` clears the list.

There are edge cases in the controller. The other run may save the file between the saved check and the claim, so after a successful claim I run `skipSaved` again and release the claim if the file turns out to be saved. A waiting row that has since been deleted is ended and taken off the total. If `startRow` refuses a row, the row goes back to the batch rather than being lost.

A test should use two stores on one path. It should pin down these points. A run re-claims its own file as Taken, while the other run gets HeldElsewhere. The same URL in another folder is an independent claim. A release by a run that does not hold the claim does nothing, and a release by the holder frees it. After backdating `renewed` past the lease, the claim can be taken over. `renewClaims` keeps a claim held. Destroying a store frees everything it held.